Moravelle has no editor today. A host that asks for its view gets no size, no supported platform and no success on attach, and VST2 hosts see an empty edit rectangle. The plug-in should build its full editor when it is constructed, so hosts can query its size and open it.

Today the Moravelle header holds only the kernel and the MIDI queue. Nothing builds an editor, so the VST3 view's getSize fails and the VST2 edit rectangle stays empty until an EditorResized call that never arrives. I will build the editor in the constructor through BuildMoravelleEditor, using CreatePlatformEditor(this). The base class takes ownership of the editor, and the editor owns its controls. The plug-in still needs to reach those controls later, for example to read File() from a file selector once its value toggles. So Moravelle keeps a MoravelleEditorControls member, which the builder fills, and exposes it as a const accessor. That means the header has to include moravelle_editor.h.

I am building the editor once, up front, rather than when the window opens. Hosts then only open and close the window. The editor can report its size before any window layer exists: EditorLink gains EditorSize, which returns false by default. VST3 getSize tries the window size first and then falls back to the editor's size, and VST2 AttachEditor fills editRect_ from the same call. The VST3 controller test should pin down a view rect of 1000 by 530, HWND support, and attached returning true with a null parent. The X11 platform type should still be rejected.